Minimising a calculator window closes its help and study windows. When the user minimises the calculator, or moves it to another desktop, and brings it back, the help page and the study, with its typed range, are gone and must be opened and filled in again. Only a real unload of the calculator, through its close command or close box, should take the companions along; a minimise should leave them open with what they show. A help or study opened by a command that comes from no window should also work, as a window of its own that goes away when closed.

Today the companion closer, an event filter on the owner, reacts to every QEvent::Hide and QEvent::Close on the owner and closes each direct child window marked with the companion property. That is right for CLOSE, which unloads the calculator by hiding it, and for the close box. But the window system also hides a window when it is minimised or moved to another desktop. The filter cannot tell that hide from the unload hide, so a minimise wipes out the help and the study, along with whatever the user typed into the study's range fields.

The hide event already carries the difference. A hide the window system delivers is spontaneous, while a hide from our own code, as in CLOSE, is not. So I count a hide as an unload only when event->spontaneous() is false, and I keep treating every Close as an unload. I prefer this to watching window states or the minimise flag. It covers minimising and moving to another desktop with one check and needs no new state. Whether the companions get minimised together with the owner is up to the window manager, as for any transient, and I don't try to steer that. The comment on the closer should say so.

attachCompanion also dereferences its owner without a check. A command that comes from no window has no owner to parent to. I make the owner optional. Without one, the companion gets no parent and no closer, but keeps WA_DeleteOnClose, has WA_QuitOnClose off, and carries the companion property. That makes it a top-level window that deletes itself when closed and does not end the program. With an owner, the present path stays as it is. The plugins' open entry points probably pass the owner straight through, and I still need to check that none of them assumes a non-null parent somewhere else, for example when placing the window beside its owner.

The companion tests need two new cases. The first opens frmFeuchte from the menu and opens help with F1 and the study with F2, keeping QPointers to both. It types "12,5" into the study's from field and records the help page's plain text. It then minimises the calculator, waits, flushes deferred deletes and checks that both still exist. After showNormal, the same flush and checks run again, and the test also confirms both are visible, the page text is unchanged and the field still reads "12,5". Finally it clicks cmdUload and checks that both are gone, because unloading must still take them along.

The second case is data-driven over orvella_help and orvella_study. It loads the plugin and opens a request for the frmFeuchte model with no owner. It checks that the window is visible, has no parent widget, has WA_DeleteOnClose set and WA_QuitOnClose cleared, and is deleted after close plus a deferred-delete flush. The test file needs QLineEdit and QTextBrowser for the field and the page.